A TMX map's compressed tile data, whether zlib or gzip, can be a tiny stream that inflates to an enormous size. Loading such a layer should fail quickly, with a clear message saying the data holds more than its tiles need. It should not allocate far more memory than the layer could ever use.

Today finishBase64 passes the layer's expected byte count, cells times 4, to inflateBytes only as a size hint. inflateBytes doubles its buffer whenever it runs short. It is capped only by largestPossibleInflation and a global limit, so a small bomb can make us allocate far past what the layer needs. Checking the length after inflation would be too late, because the memory is already spent. I'd rather give inflateBytes a hard maxSize and let it allocate at most maxSize + 1 bytes. The one extra byte is what shows a stream holds more. It would also report through an optional tooLarge flag, so the caller can tell "too much data" apart from "damaged stream".

Here I pass needed as the maximum. When tooLarge is set I return a message naming the byte count and the tile count. A damaged stream keeps the existing "cannot be inflated" message. A stream that holds fewer bytes than needed probably still runs into the later length check. The inflater tests should cover several cases: a bomb, output one byte over, output exactly the size (which succeeds), and a truncated stream within the size, which fails without tooLarge.